The case-insensitive string helpers in kov::controls are still named CompareNoCase and EqualsNoCase, while the project is moving free functions to lower camel case. Rename them to match the convention so call sites read consistently. Behaviour must not change.

Today CompareNoCase folds each character through Fold, returns the first difference, and when the common prefix matches it falls back to comparing sizes. EqualsNoCase checks that the sizes match before calling it. Nothing is wrong with the logic. The only problem is that the PascalCase names clash with neighbouring free functions, such as setProfileFile, getUserSetting and stringToInt32, which are moving to lower camel case in the same sweep. I am renaming only, so the declaration, definition and every caller change together. I am not adding compatibility aliases, because keeping two spellings would defeat the point.

The declarations in the header need the new names, as do the callers I know about: ListModel::before, the TreeModel sort helpers, ScriptedDesktop::fontInstalled, SystemLibraries::IsSystemLibrary, the frmOptions lookups and AddElementLibrary. Other callers probably exist, and the build will flag any I miss. Existing tests should pass with only the names updated. They should still cover mixed-case equality, prefix ordering and unequal lengths.